This test file, and several others, do not match the layout the project's formatter produces. Trailing comments are hand-aligned, some lines run past the column limit, and tables, constant lists, initializer lists and case labels are packed by hand. Running the formatter therefore produces noise in unrelated edits. The whole source should match the formatter's output, with no change in behaviour.

In the answer-key test, the four CAntwortTaste constants h1, h2, v1 and v2 have their trailing comments ("links", "rechts", "unten", "oben" and so on) padded into one column. The SCOPED_TRACE in JedeAntwortUnterIhrerBedeutung builds its Art/Orientierung/Verfahren message on one line that is too long. The formatter wants a single space before each trailing comment, and it wants the long SCOPED_TRACE argument broken after testing::Message() so the streamed pieces continue on an indented line. I could touch up only what annoys me by hand, but that keeps drifting. Applying the formatter's output across the whole set of affected files is the only way to keep later edits free of layout churn. So the same pass also covers the key-table test entries, the DirectDraw and window-message constant lists, the grouped case labels in the SDL key translation (one per line), and the CLinien constructor's initializer list.

Nothing semantic may move. The key codes, the true/false flags, the message text and the loop bounds stay exactly as they are; only whitespace and line breaks change. The comments keep their wording, including the umlauts, so the encoding must survive the rewrite. Nothing new needs testing. The existing tests should behave exactly as before, and a second formatter run over these files should report nothing left to change.